The MPEG-4 inverse transform runs the full row and column passes on every block. Many blocks have nonzero coefficients only in the first row: every DC-only block, and most inter blocks of quiet pictures. For these, the column pass does a lot of work only to repeat one row eight times. Such blocks should take a cheaper path. The output must stay bit-for-bit identical to the portable transform, including when the row-pass result saturates. Put and add must both behave as before, and the block must still be cleared afterwards.

Today `transform` always calls `rowPassSse2`, which loops over all eight rows. Each row is loaded, shuffled into coefficient pairs, run through pmaddwd against `rowWeightPairs`, rounded, shifted by `kRowShift` and packed with saturation to 16 bits. After that the block is cleared and the column pass runs, in SIMD when its steps fit 16 bits and portably otherwise. If rows 1 to 7 of the input are all zero, the row pass turns each of them into zero too. Every input is zero, and the rounding term is shifted away, since (1 << (kRowShift-1)) >> kRowShift is zero. With only row 0 nonzero, each column's output in every one of its eight rows is just descale of that column's row-0 value. So the column pass is pure overhead here.

I want to detect this case cheaply. I OR together the seven vectors for rows 1 to 7, compare the result bytewise against zero, and check that the movemask is 0xFFFF. That costs a few loads and ORs, much less than the work it skips. When the check passes, I transform row 0 alone, clear the block, descale the eight values, and hand `storeRows` an array holding the same vector eight times. Doing it this way means put and add both go through their existing row stores untouched.

To transform one row without duplicating code, I split the loop body of `rowPassSse2` into a per-row helper that takes the row index k. The index matters because the weights `w.v[k]` depend on it. The eight-row function then simply calls the helper in a loop, so the ordinary path keeps exactly the same arithmetic.

The main edge case is range. The row-0 result comes out of a saturating pack, so it can reach ±32767. The existing 16-bit descale in the column code is only valid for the narrower values that its steps can hold. That is the same reason the file already falls back to the portable column pass. So I sign-extend the row to two 32-bit halves by unpacking with its own sign (srai by 15). Then I descale in 32-bit lanes with a separate helper, and pack back with saturation.

The descale itself has to match the portable rounding exactly. It adds (1 << (kColumnShift-1)) - 1, plus the bit of v at position kColumnShift, then shifts arithmetically by kColumnShift. That is round-half-to-even, which I believe is what the portable column pass does. I still need to compare it against the portable descale before relying on it. If the 32-bit formula were wrong by one in a half-way case, only rare blocks would differ, so the test has to reach those values.

For testing, the existing comparison `VectorTransformMatchesPortable` already draws sparse and dense blocks, and `limit` reaches 2048 for some trials. I add a share of trials, every fifth one, whose coefficients land only in positions 0 to 7. That drives the shortcut for both put and add, with both small and large magnitudes. Large first-row blocks can then push row-0 values near saturation. Blocks that happen to be DC-only already occur among the sparse draws. The comment on the test should say that first-row blocks are now covered as a third shape.